Saving a picture can report success when the file on disk is actually incomplete. Some image formats, TIFF in particular, do not pass on a write that fails near the end, so a full disk or I/O error may go unnoticed and leave a broken file with no error shown. Any failed write should raise the usual "could not be saved" error and leave no partial file behind. Separately, when a many-coloured picture is scaled through a mask, each pixel's colour should come from the nearest source row. Today it does not always do so.

Picture::Save opens a QSaveFile, points a QImageWriter at it and checks writer.write(). Then it flushes before commit(), because commit() misses a failure when the last buffered bytes are written. That only helps if every write reaches the file's own error state. An image handler writes to the device itself and may ignore the return value, and the TIFF writer drops such failures at its end. So writer.write() can return true for a short file, and the later flush sees nothing wrong. To stop depending on each handler, I'll encode into a QByteArray through a QBuffer first. That buffer write cannot fail for lack of disk. Then I write the bytes to the QSaveFile in a single call, compare the count returned with bytes.size(), and flush. An encoder error still goes through cancelWriting() and reports writer.errorString(). A short write or a failed flush reports out.errorString() and cancels, as before. The cost is holding the encoded image in memory once, which seems acceptable for a single picture.

In DrawScaledThroughMask, the many-colour path computes alpha from both taps but always reads the colour row at ty.first, even when the pixel sits much closer to ty.second. Nearest-neighbour means taking ty.second when ty.weight is 128 or more, out of 256, and ty.first otherwise. The horizontal colour index inside the loop probably needs the same check, so I should look at it.

Tests should scale up a two-row, two-colour picture and check that pixels in the lower half get the second row's colour. A save test should use a device or location that fails partway through and expect an error, with no file left behind.